The shingle overlap merge is spread across loose public fields on TracePlugin: the overlap marker array and count, the cursor, the active flag, and the cross-chunk bookkeeping for markers seen and packets before and after the last marker. The per-chunk decode driver, addMarker and the matching logic all read and write these fields directly. Tests poke them by hand to set up states that may never occur in a real decode. I want this state owned in one place behind a small interface, so that its invariants hold together and the plugin only asks questions of it.

Today overlapMarkerMatches works straight on overlap_markers, overlap_cursor and overlap_marker_count. It checks the incoming marker's timestamp against the current overlap marker. It then works out how many packets came out since the previous marker. It takes that count either from the last marker in packet_buf when outputMarkerCount() is above zero, or from packets_after_last_marker plus packets_without_marker plus the incoming marker's start_pnum when markers_seen is set and last_marker matches the previous timestamp. It accepts a match only if that count equals the expected gap and the gap is above 100, or the marker is the last one. It also advances the cursor itself. addMarker bumps the cursor on a stop, and decode() frees the array and clears the flag at the start of a first chunk or a non-shingle chunk. Every one of these fields is public, so the invariant of the cursor within the count is only upheld by convention.

I plan to move all of this into an owned TraceOverlapMerge member, overlap_. The plugin keeps the parts that need plugin state: sparse, instructionPending(), explainMissingTrace() and the timetag handling. The object itself keeps the markers, cursor, markers-seen flag, last marker and packet counts. Its meet() takes the incoming marker and, optionally, the last marker already in the output buffer. It returns a result that says whether a marker was expected, whether it matched, whether it was the last one, and the expected start_pnum. meet() also advances the cursor, which keeps that step atomic. I pass the buffer marker as a pointer, or nullptr when the buffer holds none, rather than hand the whole packet buffer over. This way the object does not depend on the ring buffer. passMarker() replaces the guarded increment on stop, and end() replaces the free-and-reset in decode(). firstChunk() clears the cross-chunk counts.

I need to keep some edge cases exactly as they are. With no overlap markers, the result is still "output markers exist or markers were seen". Past the end of the array, meet() must report that no marker was expected, so that the function returns false without moving the cursor, just as before. A timestamp that does not match must also leave the cursor alone. The existing test checks a cursor of 0 after a mismatch. The first overlap marker can never match on count, so only the pending-instruction rule or the later rule that clears last_timetag can rescue it.

Other work follows from this. In the header, the old fields go, with an overlapMerge() const accessor and a setOverlapMarkers entry point for tests. decode() uses overlap_.active() everywhere overlap_merge appeared, including the debug file name suffix. The end-of-chunk block that recorded last_marker and the packet counts has to hand that data to overlap_ instead.

For tests, the existing cases should keep passing with only the setup rewritten. They cover the cursor moving on stop, no movement on a mismatch, the pending-instruction explanation, and the zero-marker case. The case that set the carried counts by hand cannot be written against the plugin any more. That coverage belongs in direct tests of the new class, including the sum of the carried counts.